In the timetable page, cells that ask for a 22-pixel or 18-pixel font come out visibly too big. The height is applied as a pixel size, so the rendered line (ascent plus descent) ends up taller than the number asked for, and text in the 24-pixel rows gets clipped or crowded. The styles were tuned for a grid where a font height meant the whole line height, so a font height should mean that again here. The page is also tight: the grid barely fits its width, and the outer margins around it should shrink so nothing is cut off.

Right now paintCell takes the grid's font and, when the style has a fontHeight, calls setPixelSize with that value directly. In Qt the pixel size is roughly the em size, and QFontMetrics::height() (ascent plus descent) is usually larger. So a style asking for 22 gets a line taller than 22 pixels, which crowds a row of kRowHeight. The style values come from a model where "height" meant the full line, so the meaning is off, not the numbers.

I will keep the style numbers and convert them. A helper sets the pixel size to the requested height, measures the real line height with QFontMetrics, and if it differs, scales the pixel size by height*height/line, clamped to at least 1. One proportional pass is enough, because line height grows roughly linearly with pixel size. An exact answer would need a search, and off-by-one rounding doesn't matter at these sizes. I guard against a zero line height so a bad font can't cause a division by zero. Changing every style table to smaller numbers would also work, but that hides the reason and makes the numbers depend on the font.

paintCell is called for many cells on every repaint, and building QFontMetrics each time is wasteful. So I compute the two sizes the styles actually use, 18 and 22, once in the constructor from m_grid->font(), and store them in the header as m_font18 and m_font22, which also needs QFont included there. Any other height falls back to converting on the spot, and no fontHeight still means the plain grid font. One caveat: if the grid font changed later, the cached fonts would be stale. I don't think it changes, but that still needs a look.

For the layout, the grid is a fixed width and the page is only a little wider, so I cut the contents margins from 4 to 2 and set spacing to 4 explicitly. A test should check that for a styled cell with height 22, QFontMetrics(item->font()).height() is close to 22 and fits within a 24-pixel row, that cells with no fontHeight keep the grid font, and that an unusual height still gives a pixel size of at least 1.